The VU microcode translator mishandles two things the hardware does. First, micro memory wraps: after the last pair (0x0FF8 on VU0, 0x3FF8 on VU1) comes pair 0. The translator treats the pair after the last as pc + 8, so a branch or E-bit pair at the very end gets the wrong delay slot, and plain flow off the end does not reach pair 0. Second, when a branch lands directly on the delay slot of an E-bit pair, that slot should run as an ordinary pair and execution should continue. Today it always ends the program. Both cases should translate faithfully.

Right now `endOfProgram` labels the pair at pc + 8, emits it as the delay slot, stores slot + 8 into `c.st.pc` and jumps to `done`. So whatever enters that label ends the program, even a branch landing there. `branchPair` does the same with pc + 8: it emits the branch head, labels the slot, emits the slot pair and then the jump or the `taken_` test. `body` walks each run in text order and steps over two pairs after a branch or E-bit pair. Nothing wraps, and nothing emits a jump for the step from the last pair back to 0. Text order alone cannot express that step.

For the E-bit problem I want the slot code written once, under its label, and told how it was reached. I will add a `bool ebit_XXXX` local for each E-bit pc whose slot has a label. The planner collects these as `plan.endFlags`. The E-bit path sets the flag before falling into the slot, and the slot ends the program only if the flag is set (`endIfFlagged`). E-bit pairs whose slot has no label keep the current unconditional end, so they pay nothing. I could instead emit two copies of the slot, one inline for the E-bit path and one for direct entry. That doubles the pair's code and its timing begin/end output for no gain, so I prefer the flag.

For the wrap, all delay-slot arithmetic moves to `nextPc`, and `lastPairPc` tells me where memory ends. Sometimes the last pair is a branch or an E-bit pair, and then its slot is pair 0, which sits near the top of the text. For that case `ownsWrappedSlot` holds. Instead of emitting a slot after the branch head, I emit `goto loc_0000`. At pc 0, `body` then emits `wrappedSlot`, which runs the pair and then either the owner's branch jump or the E-bit flag check. To make that possible I split `branchPair` into `branchHead` and `branchJump`. The call-map lookup for JR then happens in `branchJump` on its own. For plain flow, whenever the group ending at the last pair has 0 among its successors and does not own the wrapped slot, I append an explicit `goto loc_0000`. The planner has to give 0 a label for these cases.

A few edge cases. `wrapped` is set only when 0 is the first reachable pair and the last pair has timing. Otherwise nothing sits at 0 to host the slot. The E-bit path of a flagged last pair jumps to 0, so `wrappedSlot` needs `ebit_XXXX` to exist. I expect the planner to always put such an owner in `endFlags`, because the jump needs a label at 0, but I still need to confirm that. A slot entered on its own could itself be a branch or carry an E bit. The planner rejects the E-bit case outright rather than translating something ambiguous.

Outside this file, `lastPairPc` and `endFlags` have to exist, and labels have to be added for 0 and for the flagged slots. A pair entered at a delay slot needs its next pair added as a successor. Reachability has to track listed slots apart from walked pairs, so that a slot is walked only when some flow enters it directly. Region forming has to exclude `nextPc` of an E-bit pair, not just the next item in the run.

Tests should compare against an interpreter on four programs. The first is a branch into the delay slot of an E-bit pair, where execution must go on past the slot. The second is the same program reached through the E-bit path, where it must stop with the pc two pairs on. The third is a conditional branch in the last pair whose slot is pair 0, tried both taken and not taken. The fourth is plain fall-through from the last pair to 0.